When the refined note making runs, an octave played over a lower note is sometimes dropped because the harmonic rule takes it for the lower note's overtone. This happens even when the recording could show it is a real note, for example two odd-partial tones an octave apart. Onset peaks that never became a note are also thrown away, so a later pass that listens to the sound cannot recover a missed octave. The streaming note maker's Finish should let the caller judge octaves from the recording, and it should report the onset peaks that made no note.

Finish in the streaming maker calls OnsetNotes. For each onset peak that passes, OnsetNotes finds the last loud frame after it. When end - frame is at most settings.minNoteFrames, it silently continues, so the peak is lost. The notes then go to RefineNetworkNotes with held and joints. Inside, the harmonic rule drops an upper note that shares a steady spread with a louder lower note. Nothing from the caller can overrule that, though the GS writer holds the sound samples and could tell a real octave from an overtone.

I want Finish to take an optional octave judge, a std::function over (upper, lower), and pass it through to RefineNetworkNotes. There the harmonic drop is skipped only when the interval is 12 and the judge says the octave is heard. The function type needs <functional> in this header. A plain callback fits better than handing the maker the samples. The maker stays free of audio, and the default empty function leaves every existing caller unchanged.

Finish also takes an optional vector for the peaks that made no note. These are recorded as frame, key and onset, in the order met, and the vector is cleared first. Only the refined path fills it; otherwise it stays empty, because the package's own notes have no such peaks. The writer can then feed them to its odd-tone pass. Tests should pin down three things: an empty judge gives the old output; a true judge keeps the octave; and unmade lists exactly the peaks whose span was too short, and only when settings.refined is set.